When the COM port dialog cannot store the chosen port because the settings file (mysetup.ini) was taken over by a run of the program as another user, the user is told only "Permission denied". That does not explain why his own settings file refuses him. The message should also say whose the file is, so he can see the cause and fix it. The stored choice must stay as it was, and the dialog must still just report the failure with an OK prompt.

As I understand it, when FrmComSet stores the port on CommandOK and the write to mysetup.ini fails, it prompts "The port choice could not be stored in <path>." followed by the system's reason. When the file is owner-read-only and belongs to someone else, the reason is a bare "Permission denied". This is what happens once the program has run under another account and created or taken the file. The error text alone cannot tell the user that ownership is the problem. The save layer already has owner-aware wording for other refusals, such as another user's cut-short save and a shared folder that only lets the owner replace a file, and those name the user through platform::traces::UserName. The settings write should get the same treatment: when the failure is a permission error on a file the caller does not own, it appends "(the file belongs to <user>)".

I want the owner lookup to go through the shared ownership code (platform/save/Ownership.h) rather than a stat call local to the dialog. That way FaultyFileSystem's ForeignOwner seam can make the file appear to belong to geteuid()+1 without root or a real chown. The path from the profile writer to that helper still needs a look. The case where the file is the user's own must keep the plain reason, because naming himself would mislead.

The test plugs two ports, stores "1", makes the file owner_read only and marks it foreign through the seam. It then picks index 1 and clicks OK. It expects exactly one OK prompt with the owner named, built through UserName so an unnamed uid still matches. Finally it checks that StoredPort() is still "1".